Adding a quantity to an existing row in the item selection can push the stored Qty beyond what the PO order file holds. The order file keeps eight characters of a quantity, so a longer total would be cut when the file is written. The sum should be refused with an "Invalid Input" warning and left unchanged, the same way a typed quantity that does not fit is refused.

Today ItemSelection::addToRow finds the row by ID, opens it for editing and writes Qty plus the added quantity with no limit check. Typed quantities in the parts table are being checked against the order file's width. This path adds to what is already stored, so two quantities that each fit can still produce a sum that does not. That sum would reach the PO file and be truncated there. The check therefore belongs on the sum, not on the incoming quantity alone.

I compute the sum as a qint64 before calling rows.edit(), so the row is never put into edit mode for a value I reject. I check it with the shared FitsOrderFile and show OrderQuantityMessage under "Invalid Input", so the text matches the parts table. On failure I return false, the same result the function gives when the ID is not found. Negative sums below the lower bound need refusing as well, so I use the shared bounds check rather than testing only the upper limit. A test should add to a row until the total just passes 99999999. It should confirm the warning text and that Qty keeps its earlier value.